The header that declares the media device interfaces does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the MediaEvents callbacks do not line up with each other. Other files drift the same way. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later diffs carry only real edits.

Today the DeviceError, MediaDevice and CdDevice classes put public and protected at column zero. In MediaEvents, the comments after ended, failed and lengthChanged start one column left of the comment after silentOutput, so the column is ragged. The cause is probably that this file was never run through the formatter with its current settings. Those settings evidently indent access specifiers by two spaces inside a four-space class body and align trailing comments two spaces past the longest declaration. The other files show the same drift: a stray blank line after a namespace opening, an over-long benchmark registration, and a misaligned member comment.

I will apply the formatter's output rather than fix the spacing by hand, because hand edits tend to drift again on the next run. I change only whitespace: no declarations, signatures, comments or includes. The MediaEvents callbacks, the virtual methods and the m_events member keep their meaning. Nothing needs a behavioural test. The useful check is that the build still compiles and that running the formatter in check mode over the project reports no further differences.